The lock check at the end of stoppable work, which aborts in checked builds when the interpreter lock is still held, runs only in the native tests. The extension is built against the limited API, so in the extension itself the check is compiled out. The fork handler that clears the stop request and the count in a child is registered lazily, the first time a thread counts in. A fork running on another thread at that moment can produce a child that keeps its parent's state. The rule that the exit's unbounded wait relies on is also restated in several places. The check should run in the extension's checked builds too. The handler should be in place before any thread counts in. The rule should be stated once.

Today `enter_released_work` only forwards to `enter_stoppable_work`. `leave_released_work` calls `PyGILState_Check` and then counts the thread out. That call is guarded by `TQ_CHECKED_BUILD && !Py_LIMITED_API`, because the query is outside the limited API. As a result the shipped extension, even in a sanitized or Debug build, never checks. The native tests do check, but they don't run the real module paths under the interpreter. I want the check to cover the extension as well.

The finishing query is already looked up by name, so I can do the same for the lock query. A new `check_lock_released` resolves `PyGILState_Check` through `dlsym(RTLD_DEFAULT, ...)` once into a function-local static, and aborts with a message if it reports the lock held. `dlfcn.h` is probably already included for the finishing query, but I'll confirm. If the symbol isn't found, the check does nothing; the header comment has to say so. The two thin wrappers then have little reason to exist. `without_gil` can call `enter_stoppable_work`/`leave_stoppable_work` directly, with the check placed before the count-out. That also lets it see the richer result from entry. `WorkEntry` distinguishes counted in, stopping, and a third outcome where counting in failed for want of memory, which becomes `std::bad_alloc`.

For fork: the handler is registered by whichever caller counts in first, which is too late if a fork is already underway on another thread. It should be in place from library load. As a second guarantee, `register_exit_stop`, which runs when the module is executed, calls `register_fork_reset` first. On failure it sets `PyErr_NoMemory` and returns false, so module execution fails cleanly rather than leaving the handler missing. Registration is idempotent per process, and a false result can be retried later.

I'll also rename "heavy work" to "stoppable work" everywhere and point every mention at the single rule in util/call_stop.h, instead of keeping the copies in exit_gate.h and gil.h. Tests should cover three things. First, a checked-build extension aborts when work leaves while holding the lock. Second, a child forked during a call starts with no request and a zero count. Third, a failed count-in surfaces as a memory error rather than running the work.